Two parts of the service's API still fall short. GET /sheets answers 501 "not implemented", so clients cannot learn what sheet the queues print on. GET /status also lists jobs as unresolved even when they printed while the registry was away. Such jobs are only confirmed once, at startup, so status and the startup log can disagree. I want /sheets to describe the sheet every queue uses now. I want /status to confirm printed jobs the same way startup does and to list only the jobs that are truly in question. Clients then see the same answer at startup and later.

Today `status` takes the shared `context.registry` and treats it as reachable if it is open and `latestJobId()` has a value. It then walks every existing station folder and asks `open->unconfirmed(station)` for each. Any job that comes back is shown as a question. None of this looks at the station's run files. A job that printed while the registry was down stays "unconfirmed" in the registry until the next startup, where `contactRegistry` runs `ReservedJobs::confirmPrinted`. So a long-running service keeps asking about jobs it already knows printed, and it tells a different story from the startup report.

I will move that per-folder logic into one function, `unresolvedJobs`, and call it from both places. For each folder it builds `RunFiles` and calls `confirmPrinted` with the station. If that gives nothing while the registry reports `Failure::None`, the folder is probably held by a job under way, which confirms its own printed jobs. In that case I fall back to `registry.unconfirmed(station)` and drop the ids that the folder's state file already lists as printed but unconfirmed. That way they are not reported as questions. If any folder still ends without a list, the whole answer is `nullopt` and the registry counts as unreachable. I do this rather than return a partial list, because a partial list of questions would mislead.

The other routing work moves handlers onto work run with a `ServerRegistry*`, and the context now holds only the registry target. So `status` must use `call.registry` rather than `context.registry`. Likewise, `tokenRequired` now comes from `call.tokenRequired` instead of being worked out from the tokens and settings here. The startup path builds its own `ServerRegistry` from `context.registry` and the state dir, then calls the same helper. The file needs `RunFiles.h` now, and the command file no longer does.

Edge cases in `status`. When the registry is not open, or `latestJobId()` is empty, I skip the helper, report `reachable: false`, and add a `problem` from `registry.problem()`. I use that in every unreachable case, where the old code used `open->errorString()` whenever something was open. That message needs checking to be sure it still says something useful. The `unresolved` array is included only when questions is set, so a missing key still means "unknown" and never "none". Each line keeps `ApiJson::summary` plus the `question` text from `ReservedJobs::describe`.

For `/sheets` I replace `notYet` with `sheets`. The other `notYet` routes get real handlers in other files, so nothing is left pointing to `notYet`. The handler returns one built-in sheet: the `BuiltInSheet` id, the name "１１ｍφ円形", and columns, rows and positions taken from `SheetLayout`. It also gives an 11 mm diameter, a 210 by 297 paper size, and `source: "built-in"`. I read the grid from `SheetLayout` rather than repeating the numbers, so the reply cannot drift from the layout the painters actually use. This needs `SheetLayout.h`.

Tests should check several things. GET /sheets returns exactly one sheet with those fields. A job that printed while the registry was away appears neither in the startup report nor in /status, and is confirmed in the registry afterwards. While a folder is held, ids already in its state file's unconfirmed list are left out, and other unconfirmed jobs are still shown. With the registry unusable, /status reports `reachable: false` with a problem and no `unresolved` key.